The simulator tests' fixture has one property-writing helper that does two jobs at once: it writes a property over COM dispatch and then returns the device's OPOS ResultCode. The generic COM helpers (calling a method, reading a number or text, writing a property) should live in a shared place, where writing a property simply reports the COM HRESULT. The simulator tests still need a short way to write a property and get back the OPOS result code, and it must not clash with the raw write. Every existing simulator test should keep checking exactly what it checks today.

Today SimDevice defines Call, Number, Text and Put itself. Each one wraps com::CallByName, GetByName or PutByName, and Call and Number use OwnedVariant plus a local kFailed sentinel of -999 for failures. Put is the odd one: it calls PutByName, expects S_OK, and then returns Number(L"ResultCode"). So every test that writes CursorRow, CharacterSet, DeviceEnabled and so on is really checking the OPOS result code, not the COM result.

I want the plain dispatch helpers shared, probably in a base the fixture derives from, so that other harnesses can use them too. In that shared form, Put should mean "write this property and tell me the HRESULT". That leaves a conflict. The fixture's ResultCode-returning writer takes the same arguments, a name and a VARIANT, and differs only in what it returns. C++ cannot overload on return type. A same-named member in the derived class would also hide the base version, so I cannot call the raw Put from inside it cleanly. The way out is to give the OPOS-level writer its own name.

I'll call it Set. It calls the inherited Put, expects S_OK, and then returns Number(L"ResultCode") as before. I also want the failure message to carry the narrowed property name, because today it only prints the hex HRESULT. With the moved helpers gone, the kFailed constant and the owned_variant.h include are no longer needed in SimDevice's file. I still need to check that the shared Call, Number and Text keep the same sentinel and the same "<failed>" text behaviour, so that no test's expectations shift.

The alternative is to leave Put as it is and give the raw writer some other name in the shared code. That would make the generic layer read worse for every future user just to suit one fixture. Renaming at the OPOS layer keeps the generic names honest and describes what the fixture helper actually does: it sets a property and reports the device's verdict.

Every caller has to move over. That means SimDevice::SetUp for DeviceEnabled and DataEventEnabled, all the line display cursor and character set writes, the MSR tests including the ReArmOnData lambda, and the scanner tests for DataEventEnabled, FreezeEvents, AutoDisable and DecodeData. Other suites that use the fixture probably need the same treatment, so I'll search for remaining Put uses on SimDevice subclasses. Any caller I miss would now reach the base Put and silently compare an HRESULT against OPOS_SUCCESS. Since S_OK and OPOS_SUCCESS are both zero, such a test would still pass on success and would only go wrong on the illegal cases.

The existing tests are the check. OutOfRangeValuesAreIllegalAndChangeNothing is the key one. It relies on the dispatch write returning S_OK while ResultCode carries OPOS_E_ILLEGAL, for example CursorRow 2 or -1, CursorColumn 21 and CharacterSet 1234. It then checks that the earlier values (row 1, character set 850) stay in place. If those still report OPOS_E_ILLEGAL through Set, the layering is correct. The line display and MSR tests should behave exactly as before, as should the scanner tests, including the one that checks events are delivered from the message loop and not inside the property set.